Several Lockvex dialogs show their internal class names as window titles, such as "LockvexItemDlg", "LockvexDataImportDlg" and "LockvexDBLPwordDlg". Users and screen readers see this developer jargon. Each title bar should instead say plainly what the window is, for example "Website entry" for the entry window.

Today TLockvexItemDlg's constructor calls setWindowTitle with "LockvexItemDlg". The import dialog and the two-password dialog do the same with their object names. The two-password dialog already passes "Lockvex access passwords" to WindowFrame::SetUp for assistive tools, so the title bar and that name disagree. I'm giving each dialog a readable title: "Website entry", "Import passwords from a CSV file" and "Lockvex access passwords". The object names stay as they are because tests look windows up by them. Only the visible text changes.

The tests that pinned the old titles have to follow. In this file, showsTheEntryReadOnly now expects "Website entry". The import and sign-in tests expect their new strings. To stop this from happening again, the keyboard-access check that walks every window should also fail when a title contains "Dlg" or equals the window's objectName. Other dialogs probably need a look for the same leftover.